The login form lets a wrong login password or a wrong PIN/PAC be retried at once, as many times as anyone likes. Every failed try should make the next one wait: one second after the first failure, doubling each time up to thirty seconds. A correct entry should reset the wait. The form should accept an optional clock so that tests can observe the waits. Without a clock it should behave as it does today. The entered PIN/PAC should also be overwritten in memory after it is rejected, not just emptied.

Today PasswordEnter hashes the typed text with core::StoredSecretForm and compares it to the LOGIN_SECRET setting with a plain string inequality. On a mismatch it shows kWrongPasswordText, clears the field and refocuses, and nothing stops the next attempt. PinPacEnter returns early until the text reaches m_pinPacMaxLength. It then stores the upper-cased value in WorkPin and accepts if there is no serial or CheckChosenProcessor succeeds. Otherwise it calls WorkPin.clear() and resets the field. Nothing counts failures.

I'll give the constructor a platform::Clock pointer that defaults to nullptr, so existing callers and tests don't change. Both entry points will share one failure counter. The pause is taken before the check and depends on how many failures came before. That means the first try never waits, and even the correct entry after a run of failures waits once before the counter goes back to zero. The delay is the first pause shifted left by failures minus one. I cap the shift count at 5 so the shift can't grow without bound, then clamp the result to the longest pause. That gives 0, 1, 2, 4, 8, 16 and 30 seconds. In PinPacEnter the wait goes after the length check, so partial typing never sleeps. For the rejected PIN I'll use core::WipeSecretText instead of clear(), and the password comparison will go through core::SameStoredSecret. The same helper should replace the SOFT_SECRET equality in the main form's startup, and WorkingState::Clear should overwrite WorkPin as well.

The test should use a ManualClock. It should enter seven wrong passwords and record how far TotalSlept advances on each, expecting 0, 1000, 2000, 4000, 8000, 16000 and 30000 ms. It should then enter the right password, confirm that one more 30000 ms wait happens, and check that the choice panel becomes visible.